A module's name and version end up as filesystem paths and as names in deployd's deployment, but the download step only checks the joined "name_version" string. Names such as "..", "." or an empty name, or versions like "." or "", slip through because the joined string still looks like one path component. Installing does no check at all. Each of the name and the version must be a single path component on its own. A module that fails must be refused alone, with a clear write error, before anything reaches podman or disk, while the other modules in the same change still go through.

Today `download_image` builds `dirName = item.name + "_" + item.version` and calls a local `singleComponent` on it. That rejects slashes and NUL bytes, but its "." and ".." checks only ever see the joined string. So a name of ".." with version "1" becomes ".._1" and passes, and so do an empty name, or a version of "." or "". Those values then go on to be used as names elsewhere. The install step builds a descriptor for every desired module with no check, so deployd gets them as they are.

The joined check is the wrong unit, because the name and the version each become a path or a name on their own. I'll move the rule into a shared `updater::module_name::refusal(name, version)`. It checks each part separately and returns an optional message of the form "module name/version \"…\" is not a single path component", with NUL shown escaped. Both the downloader and the installer call it, so the two steps can't drift apart. The downloader keeps doing the check first, before the digest check and before anything is created, and wraps the message in `Error::write`. In install, a refused module gets no descriptor but still gets an `InstallationResult` carrying the refusal. That means results are now built from `update.desired_state.modules` in order rather than from the descriptors.

The cases to cover are ".", "..", "a/b", "../x", "", and an embedded NUL for the name, and ".", "..", a slash inside the version, "" and a trailing NUL for the version. Valid dotted names like "my.module" and versions like "1.0" or "1.2+3" must still pass, so the rule can't just ban dots.

In this download test I'll push one real image and add every refused pair plus "my.module" in one change set. Each refused pair gets a distinct `import_image_ref` under "test/refused". The test should pin down several things: the outcome fails overall; the result has exactly one entry per module; each refused pair appears once, with a text starting "Write error: module " and ending " is not a single path component"; and my.module succeeds. Podman's tags should hold the real image and nothing from "test/refused". The oci directory should end up with no entries and the download directory with exactly one, so I can see that no refused module created anything inside the oci directory or next to it.